Provider capabilities are split too finely. Conversation handling is spread over three interfaces: one reads the conversation ID, one sets it, and one resets it. The agent and remote-action capabilities also have names that describe a single verb instead of the capability. A provider can implement only part of the conversation trio, so /conversation id, /resume and /new can behave inconsistently. Group the conversation operations into one capability and give the agent and remote-action capabilities clearer names. The slash commands, session save/load and the remote-action dialog should work exactly as before.

Right now the slash command table queries the provider through `providers::As` for several narrow interfaces. It asks for `ConvResetter` in /new and in /conversation new, `ConvSetter` in /resume, `ConvIDer` in /conversation id, and `AgentSwitcher` in /switch. Outside the table, session load uses `ConvSetter` and `saveNow` uses `ConvIDer`, and the remote-action key handler checks `RemoteActionValidator`. Because these are separate interfaces, a provider can advertise that it reads an ID but cannot reset it. The scripted test provider is exactly that case: it implements `ConvIDer` and `ConvSetter` but not reset. Separately, the provider header include is moving from the providers directory to a contract directory.

I'm merging the three conversation interfaces into one `ConversationState`, with ConversationID, SetConversationID and ResetConversation, and renaming `AgentSwitcher` to `Agents` and `RemoteActionValidator` to `RemoteActions`. I could have kept the small interfaces and added an aggregate on top, but that still lets a provider be half-capable, and the call sites would still have to pick which piece to ask for. With one interface, every call site asks for the same thing and gets all three operations. The fallback messages stay the same: "Провайдер не поддерживает /resume", "Провайдер не поддерживает conversations", and the /switch notice.

Every implementer now has to provide ResetConversation. The scripted test provider gets one that clears its `conversationID`. The Dust provider probably needs its base list updated too, and I still need to check that. The test `AgentProvider` switches to inheriting `Agents`. One edge case is /new on a non-dust provider: the reset branch only runs when the ID is "dust", so that behaviour doesn't change. The tests should confirm that /conversation id, /resume, /new and /switch still reach the provider through the merged capabilities. They should also confirm that a saved `dust_conversation_id` still round-trips through session save and load.